A workspace configuration today answers three separate questions about each file: whether it is excluded, which rules are off, and, once per finding, what level a rule has. A real configuration-file reader would have to match the file's path against its patterns again for every one of those questions. The configuration should describe everything about a file in one answer, so that analysis matches each file once.

Right now `AnalysisService::analyse` asks the config three things about the same relative path. It calls `excludes`, then `rulesOff`, and then, inside the lambda passed to `diagnosticsFor`, it calls `levelOf(rule, path)` once per finding, falling back to `defaultLevel`. With a pattern-based config, each of those calls probably re-walks the patterns, and the per-finding one grows with the number of diagnostics. I could cache inside `analyse`, but the interface would still invite repeated matching. I'd rather make the config return one value per file: an excluded flag, the rules switched off, and a map holding only the levels that differ from each rule's own.

`analyse` then gets that value once. It still returns an empty array for an excluded file, passes the off list to the checker, and looks each rule up in the map, using `defaultLevel` when the rule is missing. `DefaultConfig` shrinks to returning an empty value. The test `TableConfig` must build the same value. Since I'm reworking this header, I'll also move to `Level` from Severity.h in `diagnosticsFor` and drop `DefaultConfigReader`, so tests need a small reader of their own. Tests should pin down that rules are switched off, that level overrides apply, that an excluded file gets no diagnostics, and that a file outside the folder gets each rule at its own level.